When a problem is read from the grids, every typed number becomes its nearest binary long-double value. A coefficient such as 0.3 or 0.1 is therefore no longer the decimal the user typed, and any exact solving or checking works on a slightly different problem. Reading should also be able to keep the problem exactly as typed, cell for cell in the same places as the usual tableau. That includes tiny values like 1E-2500, empty cells taken as 0, the relation codes and the Max/Min flag.

Today the reader parses each number cell with ParseNumber into an Extended and writes it into the Tableau. The text is thrown away once it parses, so nothing downstream can recover 3/10 from 0.3L. Exact arithmetic such as FractionFree can be built from a Rational, and something like BuildBasisTableau works from an ExactTableau. That gives the exact path something to start from, but today it can only start from the rounded binary values.

I plan an overload of ReadProblem that also fills an ExactTableau. Both overloads share one internal reader that takes an optional pointer, so the traversal and the fault handling stay in one place and the two tableaux can't drift apart. ReadNumberCell gains an optional Rational* and stores DecimalValue of the same text it just accepted. Default text for empty cells therefore goes through the same path. The relation code is stored as an int, and the Max/Min flag as 1 or -1. The right-hand side has to land in column n+1 of the exact tableau, not n+2, just as it does in the extended one. After a fault the exact contents are left unspecified, and the header comment says so.

The test should pin down these things. Typed decimals come back as exact fractions, and an empty cell reads as 0. The relation and Max flags sit in column n+2, and the RHS sits in column n+1. For 1E-2500, which underflows double, I check the exact value by multiplying it by DecimalValue("1E2500") and expecting 1. Finally, the extended tableau still holds 0.3L, which differs exactly from 3/10.